The point-style loader and the background loader in the figure painter each carry their own copy of the same find-or-decode-then-copy logic for their caches. Any fix or tweak to how cached records are decoded has to be made twice and can drift between them. I want one shared implementation of that lookup, with both loaders behaving exactly as they do now.

Today `LoadPointStyle` and `LoadBackground` each handle their early-return case first. Otherwise they search their own map, `m_PointStyleCache` or `m_BackgroundCache`, for the key. On a miss they emplace a default-constructed `PtBmp` or `BGBmp`, call `LoadData` on the stored record, and then copy the record into `into`. The two blocks differ only in the record type and the map, so a function template over the record type fits. It would take a `std::map<int, Record>&` and the key and return a const reference to the stored record. The caller still does the copy, which keeps the "handed out as copies" promise in the comment above. I'll make it a free template in an anonymous namespace rather than a member, so the class declaration doesn't change. I should still check in the header that both caches really are `std::map<int, ...>`, because the template deduces `Record` from the map.

The ordering stays the same as now: the record is placed in the map before `LoadData` runs on it. The early-return paths stay outside the helper. The template only asks that `Record` be default-constructible, move-constructible and have `LoadData(int)`. A test should check that a second request for the same style or background returns an equal record without decoding again. It should also check that changing the returned copy leaves the cached record alone, and it should cover both loaders.